Storing a changed row in the opening entry window now writes an audit trail event. First it reads the row as it was, and after the update it records the change. Nobody knows what that costs. The benchmark suite covers loading a warehouse into the model and into a painted grid, and the inventory-code cell rule, but not storing an edited row. We want a benchmark on the generated 100,000-item account that times each store of a changed quantity, reports how much of that time is the trail's, and compares it with a bare single-row UPDATE. That tells us whether the trail slows data entry noticeably.

The bench file has three benchmarks over the generated account. Two of them, BM_LoadRowsIntoModel and BM_InventoryCodeRule, open with the same five lines: a Session, a NoEntryWindow, an OpeningEntry over them, Load, and WarehouseClick on the first warehouse's list text. A fourth benchmark would need the same setup, so I'll move it into a small struct, ChosenWarehouse, that owns all three and runs Load and WarehouseClick in its constructor. Members are built in declaration order, so the entry is built after the session and window it refers to. That order lets the entry use a default member initializer in braces. The existing benchmarks then only bind references to chosen.s and chosen.entry, and their loops stay the same.

The new measurement is storing a changed row. Inside its transaction, storeRow now reads the row's values before the change, runs the UPDATE, and then writes the audit event. Timing the whole of ValidateAndStoreRow gives the total but not the trail's share. I don't want to copy storeRow's steps into the bench, because that would measure a copy, not the real code. The opening code now calls announceStep with the unit "store-row" and a step name: "audit-before", "update", "audit", or "commit". I install a hook through unitStepHook from platform/UnitSteps.h. On each announcement it checks which step just ended. If that step was store-row/audit-before or store-row/audit, it adds the elapsed time to trailOfThis. Then it records the new step name and restarts the timer. Because commit is always announced after the audit step, the audit step's time is captured without timing the commit. Before each store I reset trailOfThis and clear the step name so that one row's time does not carry into the next. When the loop ends I reset the hook to nullptr so no other benchmark sees it.

For each iteration I pick row i modulo the row count and type a new quantity. The quantity is 1 plus i modulo 7 plus row modulo 13, so it usually differs from the stored one. It goes through ValidateCell on Col::Quantity and into the grid, and then ValidateAndStoreRow runs and is timed with steady_clock. As the floor I run a bare UPDATE of iAInQuantity by AutoID through bench::secondsOfUnit on the same connection, in its own unit of work. That is the cost no store can avoid. The floor also writes the same value back, which keeps the stored row and the grid in agreement. That matters because storedAsShown would otherwise mark the row as changed elsewhere on the next pass.

Edge cases: if the warehouse has no rows, the benchmark skips with an error instead of dividing by zero. If a store is refused (cancel set), I count it and print the sink's last message once to stderr, so a bad setup shows up instead of hiding as fast no-op stores. On an insert the trail only has an "audit" step, but this benchmark only edits existing rows.

The percentile helper sorts a copy and takes the index p times size, capped at size minus one. It returns 0 for an empty vector. I report store, trail and floor p50, store and trail p99, the store-to-floor ratio at p50 (guarded against a zero floor), and the refused count. I run 2000 iterations in milliseconds.

There is nothing to assert as a test. What the numbers should show is that the refused count is zero, that trail_p50 is positive (which proves the hook fires), and how far store_p50 sits above floor_p50. The header comment also needs to mention this fourth measurement.